The theme manager now lives in the `design` namespace instead of directly under `velk`. The view tests and the preview/screenshot tool still name it unqualified, so they no longer compile. Update these references so the tests and tool build again and keep cycling themes for screenshots.

The startup view test resets the theme to "classic" in teardown. Its loading/empty pictures test loops over "classic" and "cyber", setting the current theme and painting the window with the palette's `bg0`. Each of these calls says plain `ThemeManager::shared()`. That name no longer resolves once `ThemeManager` sits in `velk::design`. Other test files and the preview tool's `main` use the same unqualified or `velk::`-qualified spelling, so they have to change together with this one.

I could add a using-declaration at the top of each test. I'd rather write `design::ThemeManager` at every call site. That matches how these tests already write `language::LanguageManager`, and it keeps a stray alias from hiding where the type lives. Behaviour doesn't change: the same themes are set, the same background colour is read, and the teardown restores "classic". The check that matters is that everything compiles and the screenshot loops still produce both theme variants.